The checker's tests for the sample book "la-foret-des-murmures" live in their own test, separate from the main findings table, and they are weaker. They compare only line numbers and finding codes, never the message text. Meanwhile the main table never plays the book at random, so findings that only random play produces go unchecked on the small books. I want a single table and a single way of checking. Each case should be held to the same rule: every expected finding appears with its line, severity, code and a piece of its message, and no other finding turns up, with random play always included.

There are two tests today. findsWhatIsWrong builds a BookCheck from a small written book and turns its findings into "LINE: severity: code: message" lines. It then requires each expectation to match by its prefix plus a part of the message, and it fails on anything left over. It never calls play, so random play adds nothing there. findsEachFaultInARealBook is different. It loads tests/books/la-foret-des-murmures.xml, replaces the first occurrence of a written snippet with a fault, calls check.play(1000, 1) and QCOMPAREs a list of "LINE code" strings. That test never looks at severity or message, and it fixes the order of the findings. Two tables and two standards mean a real-book finding could carry a wrong message or the wrong severity and still pass.

My plan is to fold the real-book cases into findsWhatIsWrong_data and make findsWhatIsWrong always play the book with play(1000, 1) before it collects findings. For that I need a small helper in the anonymous namespace, realBook(written, fault), which reads the file and substitutes the fault. Keeping the book-building in the data function lets every row go through the same matching code. The other way would be to keep the second test and tighten its comparison, but that would only keep two copies of the same logic.

The helper can't use QVERIFY because it returns a Book, and QVERIFY can only return from a function that returns nothing. So when the file doesn't open, or the snippet isn't found, it returns an empty Book. Checking an empty file should itself produce findings that no row expects, so the failure still shows up, just less directly. With the defaults, written is empty, so indexOf gives 0 and replacing zero bytes with nothing returns the book unchanged. That makes realBook() the sound real book, and it becomes the row "sound, of the real shape" with no expected findings.

Playing every book has a side effect on the existing rows. The "no first paragraph" book now also yields an adventure-stuck warning with no line, which prints as line 0, so that row has to expect "0: warning: adventure-stuck: " as well. The other small-book rows need a run to confirm that random play adds nothing to them. For the real-book rows I move across the victory to no paragraph (messages naming « Araignée des caves », « 192 » and « 129 »), the flight never offered, the flight over the luck test (« Tentez votre chance ! » et « Fuir ») and the meal with nothing after (« 70 », adventure-stuck, and Choices as element-without-code). I write each one with its severity and a message fragment.

The remaining real-book cases are the two monsters, the accent too many, the gold in words and the lower-case code. Those codes probably already have rows in the small-book table, since several-monsters clearly does, but I should check that unread-attribute, number-read-as-zero and unknown-code are each still covered somewhere before I drop those rows. The two-monsters case also depended on an unreachable paragraph that only the real book shows.

What the tests should guarantee is this. The sound real book with random play yields nothing. Each fault written into it yields exactly its findings with the right line, severity and message. A small book with no first paragraph reports both the error and the stuck adventure.